The command-line render command refuses to run unless it is given a NASA frame with --frame, alongside --out. Without a downloaded JPEG there is no way to get a Moon view out of the tool at all, even though the program already knows the hour's phase, diameter and other values for 2024 and 2025. I want render to work with only an instant and --out: when no frame is given, the Moon view should be the Moon as the program draws it itself. That drawing should be a lit crescent, with faint earthshine on the dark side, on black sky. --out must still be required, and --frame must keep working as it does now.

Today Render throws "--frame FILE.jpg and --out DIR are required" when either option is missing. It then reads the frame with ReadFrame and hands it, together with the MoonRecord built from NasaHourValues, to the Moon view. The only thing that really needs --frame is that image source. So I will relax the check to require just --out and choose the frame in one small helper. That helper uses ReadFrame when --frame is present and otherwise calls DrawMoonFrame on NasaHourValues(instant). It is better than filling in a default path or skipping the Moon picture, because the rest of the pipeline stays identical: labels, lines, the 730 x 730 output and rotation all still come from the same code. The usage text in the comment and the registrar becomes "[--frame FILE.jpg]". I am also splitting HourValuesOf out of NasaHourValues, so a single table row can be turned into the eleven values. That will probably be useful to the drawing code.

The range check still runs before anything else, so instants outside 2024 and 2025 are refused with or without a frame. The existing refusal test has one case that omits --frame but gives --out. That case now succeeds, so I turn it into the "no --out" case, which must still exit with status 2.

The new test renders 18:00Z on 9 June 2024 with --no-lines and no frame. NASA gives phase 11.8 % and diameter 1832.9" for that hour, which means a waxing crescent on a disc 640 pixels wide. The test pins the image size at 730 x 730 and checks for pure black three pixels outside each limb on the centre row. Just inside the right limb it wants a grey above 60 for the sunlit crescent. Twenty pixels inside the left limb it wants a grey between 3 and 30, so the dark side is neither black nor lit.